A road shapefile whose line holds a coordinate that is not a finite number (NaN, or positive or negative infinity) should be refused by the network build, with the illegal-shapefile error. The message should say which record holds the bad coordinate, so the user can find and mend it in their data rather than guess where the file is broken.

The existing refusal table in RefusesBadInputAndKeepsTheOldNetwork covers structural faults in the files, such as a dbf that counts more records than it holds or an shx pointing past the shp. It checks only the error code and that the old network survives. Nothing there shows that create_network looks at coordinate values. A NaN or infinite vertex probably gets through the structural checks and goes on into the geometry, or fails later with a message that does not point at the data. So the build has to check every point of every record as it reads them. On a non-finite x or y it should throw an Error carrying code::illegal_shapefile and a message that names the record, in the form "record N has a coordinate that is not a finite number".

I am giving this its own test rather than another row in the table, because the point is the message text and not just the code. The test writes three lines and puts the bad value in the third, so it pins down that records are counted from zero ("record 2"). It loops over std::nan(""), HUGE_VAL and -HUGE_VAL, because a check written only against NaN, or only against infinity, would miss one of them. It fails explicitly with ADD_FAILURE if the build succeeds. The check should cover both ordinates of every vertex, not only the end points.